The load-without-memory test hides what it checks behind a tiny one-use helper that switches off the failing allocator and returns the call count. The test should read plainly, so a reader can see exactly when allocation failure stops and which count is expected.

Right now `disarm()` sets `armed` to false and returns `calls`. The test calls it twice, expecting 2 after the failed `load_modules()` and 5 after the successful one. That is an extra function in the anonymous namespace just to fold two statements into one expression. Reading `EXPECT_EQ(disarm(), 2)` also hides that the injected failures are switched off before the assertion machinery and `capture.text()` run. That order matters, because those may allocate and should neither fail nor be counted. I am dropping the helper and writing `armed = false;` followed by `EXPECT_EQ(calls, N)` at both sites. `arm(int)` stays, since it does real setup.

The expected counts of 2 and 5 and the later checks stay as they are: empty stderr, `module_list` null or non-null, two module records. This is a pure readability change, so the test must keep pinning the same allocation counts and the silent failure path. The fallback type lookup still has to return null for "u32" while allocation is failing.